The chat simulator used in tests (and served by the chat-sim program) only answers POST requests to paths ending in /chat/completions. OpenAI-compatible clients often read the model list with a GET to .../models to check an address and a key before using an endpoint. Against the simulator that request fails today. The simulator should answer it the way a real service does: a list holding one model, "sim-model". The same required key should guard it, and the request should be recorded like the others. Then flows that check a configured endpoint can be tested end to end.

Today ChatSim registers a POST route on "/". It answers only paths ending in kCompletionsPath and returns 404 for every other path. answerCompletion does three things in a row. It records the request (path, content type, body and headers) under the mutex. It copies requiredKey_. It answers 401 with the "Incorrect API key provided." error when a key is required and the authorization header is not "Bearer " plus that key. Nothing answers a GET for the model list, so any client that lists models first gets nothing it can use.

I'll add a GET route on "/" that mirrors the POST route. It answers paths ending in "/models" and returns 404 for the rest. That way "/v1/models" or any other prefix works, just as completions do. I still need to look at how the server picks between this catch-all GET and the more specific GET /__sim/requests. Probably the longest or exact match wins, but I should confirm it so the inspection route keeps working.

The models answer must record the request and apply the key check in exactly the same way as completions. Copying that block would let the two drift apart. So I'll move the record-and-check step into one private helper, recordAndCheckKey. It returns an optional SimResponse: empty means go on, and a value is the 401 to send back. answerCompletion and the new answerModels each call it first. The helper records before it checks, so a refused request still shows up in the recorded list. That matches what completions do now. The model list itself is fixed: object "list", one entry with id kModelId ("sim-model"), object "model", a constant created time and an owner string. Tests then have stable values to compare.

The header comment and the private declarations in the class need updating to cover the new endpoint and the shared key check. Model-list requests now land in the recorded requests, so I'll check whether any existing test counts recorded requests after such a call. Tests should pin down four things. A GET to a path ending in /models returns the one-model list. With a required key set, a missing or wrong key gets 401 with the same error body as completions, and the right bearer key gets the list. The request is recorded. Any other GET path gets 404.